The segment tests check many small facts with one assertion each. Examples are the decoded single bits, the characters for blank, dash and unknown codes, the left-to-right text of speed and km digits, and the report-kind predicates. Each test body ends up as a long run of near-identical lines that is harder to read than what it checks. I want these tests written more compactly, with related expectations grouped. They must check exactly the same things, so coverage is unchanged and the suite stays easy to scan.

Today the test DigitsOfTheProgramLightTheirShapes has one EXPECT_EQ for each of four decodeDigit inputs (0x01, 0x40, 0x80, 0x00) and one for each of three digitChar inputs. DisplayTextReadsLeftToRight builds the speed and km Digits in two separate statements. It then compares three displayText results one by one and checks isDisplayReport and isSpeakerReport in three more assertions. The values under test are right. The only problem is how much text it takes to check them.

I group values of the same kind. The four decoded digits go into one std::tuple compared against a tuple of lit values. The three digitChar results go into a std::string compared with " -?". The three display texts go into one tuple, and I fold the predicate checks into a single EXPECT_TRUE. I could use a loop over a table, but the inputs differ in kind and a table would need its own type. Tuples keep every value visible, and gtest can still print both sides of the comparison. The trade-off is that a failure now reports the whole group rather than naming the one item that broke. For the boolean conjunction it only says the expression was false. For checks this small I accept that. The speed and km Digits can share one declaration. The SegmentCode round-trip loop and the "Byte 2 is the rightmost digit" comment stay where they are.

One catch: tuple elements like " 87" deduce to const char*. The left side holds whatever displayText returns, probably std::string, so I need to confirm that tuple's cross-type operator== compares contents and not pointers. The std::tuple uses probably also need the <tuple> header, unless it already comes in through another include. The other test files in the project get the same consolidation so the style stays consistent.